Converting between the engine's frame counts and seconds for reporting and seeking currently lives inside the WAV player alone. Any other player would have to copy it and could drift. All players should report position and seek in seconds the same way, including before any file is loaded.

Right now WavPlayer's constructor takes an AudioOutput and moves it into m_engine. position() divides m_engine.position() by the format's rate and returns 0.0 when the rate is not positive. setPosition() turns seconds into frames with framesAt and seeks only when the rate is positive. None of this is WAV-specific. Only setFile, which decodes the sound, hands a PcmDecoder to the engine and starts playback at once, really belongs to this class. I plan to move the constructor and the seconds-based position pair into code shared by all players, probably a common base that owns the engine, so WavPlayer keeps just setFile. Writing a separate helper that each player calls would still leave the same wrappers copied in every class.

The header needs to follow: WavPlayer drops these declarations and probably inherits the constructor. Whatever other code calls position or setPosition should still compile against the shared versions, which I still need to check. The zero-rate guard matters most. Before a file is loaded the format rate is probably 0, so position must report 0.0 and a seek must do nothing instead of dividing by zero. Tests should pin that position() is 0.0 with no file. They should check that setPosition before setFile is a no-op. They should also check that after loading a file, seeking to a time and reading it back gives the same value to within one frame at the file's rate.